Many form constructors define their own local lambda, each called `etiqueta`, that makes a named QLabel and sets its text. The copies differ in small ways: some capture by `[&]`, some use `QLatin1String` and others `QString::fromLatin1`, and only some allow the text to be omitted. Labels should be created one consistent way in every form, with no per-form boilerplate.

In FdatosTarjeta, the constructor defines `etiqueta` with a `[&]` capture. It takes a C string name, calls `make<QLabel>` with it, sets the text and returns the label. It builds Label2 through Label4 this way. The same lambda appears, with slight variations, in descargo, Form16, datosimprimir, Ingresocompra, FHistorial and FImpresionResult. FHistorial and FImpresionResult also give the text a default of empty. A button counterpart, `makeButton`, already exists, so a shared `makeLabel(name, text)` next to it on the form base fits the existing pattern better than copying the lambda again.

The helper takes QString names, so callers pass `QStringLiteral` for both arguments. It needs a default for the text argument so the empty value labels still compile. Object names and texts must stay exactly the same, because other code probably looks widgets up by name. A test should check that each label has the expected objectName and text, and that the no-text calls produce an empty label.